Converting an arc copies every point twice. The points are first built in separate working lists and then copied after the points already held. The points should go straight into the conversion's arrays, with the same numbering, labels, levels and array growth as the arc's own conversion.

Today `explodeArc` in the conversion code keeps a thread_local `ArcPoints` set of lists. For each arc it resets them to one empty slot, lets the arc's conversion fill them, and then copies the result after the held points. The reason is that `Mod_DWG::ExplodeARC` can only write into its own string and double vectors. Copying `ExplodeARC`'s step and end-point logic into the conversion would risk the two drifting apart. Instead, I will move the point generation into one free function declared in this header. It takes a small abstract receiver with `room(upper)` and `put(i, start, x, y, z)`. `ExplodeARC` and the conversion each supply their own receiver. The receiver's destructor is protected and non-virtual because it is only ever used by reference.

The order of calls has to stay exactly as it is now. `room` is asked before each batch: `count + 3` for option 1, and `count + k + 1` after `Calc_Arc`. That way both kinds of arrays grow just as `ExplodeARC`'s lists did. The first point carries the "/ST" start label. If the run's last point lies within 1E-6 of the end point, it becomes the end point at the end's own level instead of being followed by a copy, and it keeps the start label when the run is that single point. `count` is left at the last point put. On the conversion side, the held count should move on only once the arc is complete. Tests should check labels, sizes, levels and the count for option 1, for an ordinary arc, and for the case where the end coincides with a single-point run.